The galaxy editor handles names that come from the save (system names, player slot names, planet names) as plain std::string, the same type as the coordinate boxes and other interface text. Nothing stops game-encoded name text from being mixed up with ordinary strings, and the save reader now hands text fields back as a distinct game-text value. The editor should carry those names in that form throughout: the player list, the type-to-filter match, system sorting, the Planets list and the planet rename. Filtering, byte-wise sorting and renaming must behave exactly as before.

Right now the editor works with raw strings wherever a name appears. `NameMatchesFilter` takes two string_views and does a case-insensitive `std::search` that folds only ASCII A–Z. `PlayerEntries` copies each slot's name into a `std::vector<std::string>`. `Planets` takes a string_view for the typed System Name. `PlanetEdited` takes a `const std::string&`. The name lambda in `SortSystemsByName` returns the system's name as a string_view, or an empty view when the index is out of range. All of this assumes the record names are strings. Once `Cursor::Text` returns a `GameText` built with `FromBytes`, the records' name fields are probably `GameText` too, and the editor has to follow.

I'll change the signatures to take and return `GameText` (`const GameText&` for inputs) rather than converting back to std::string at every boundary. Converting at the edges would erase exactly the distinction the new type exists to keep. Where the logic truly works on bytes, I'll pull `Bytes()` out once at the top and leave the algorithm alone. In `NameMatchesFilter` that means the matching loop stays as it is. In the sort lambda I wrap `Bytes()` explicitly in `std::string_view`, so both arms of the conditional have the same type and the comparison stays byte by byte. The header's `SystemBoxes::name` becomes `GameText` while x, y and z remain plain strings, because those are interface-number text, not game text.

The edge cases stay the same. An empty filter still passes everything. An empty name with the filter "a" still fails. A filter longer than the name, such as "orun ii" against "Orun", fails. Out-of-range indices in the sort still read as empty names. Only ASCII letters fold case, since I keep operating on the same bytes.

Callers of `PlayerEntries`, `Planets` and `PlanetEdited` in the dialog code need a look so they pass and display `GameText`. The test support needs a `_gt` literal. Tests should pin down:
- `PlayerEntries` returns the first N slot names as `GameText`, without the Guardian.
- The filter table still holds through `FromBytes`.
- Planet rows use the typed name plus the numeral.
- An edited planet name sticks.
- A rename read back from the image compares equal as `GameText`, and OK without edits still keeps every byte.